A handed-in file is removed after a successful copy whenever it is marked temporary, wherever it actually lives. A file opened in place from outside the home, or a file in Documents, could be deleted because it was treated as a drop-off copy. Also, a hand-in the user declines or that a newer one supersedes stays in the drop-off folder for good. Only copies directly inside Documents/Inbox should ever be removed, and never the target of a link. Declined or superseded hand-ins should be cleaned up too.

Today copyToLocalFile deletes the source after a good copy whenever isTemporary_ is set and the file exists. Nothing checks where the file is, so the user's own file can be lost. I want one place that decides whether a file is a drop-off copy, and one removal that goes through it. The copy path then calls that removal, and so does the delegate when a question about a hand-in is declined or dismissed. The test here pins the rule down for the file path itself.

The check compares the file's parent folder with dropOffPath(), which is Documents/Inbox. I resolve symlinks on both sides but never on the file. That way a link in the folder is removed as the link, and its target is never followed. Comparing the parent folder exactly rules out files in a subfolder below Inbox. For "Inbox/../Mine.docx", resolvingSymlinksInPath probably also normalises the "..", so that file should not count. The test has to confirm that and not assume it.

For each case the test copies to a fresh work folder and expects a single succeeded report at 100. It checks the file's presence after the copy and again after an explicit removeDropOffCopy, so it covers both calls. Cases include a real Inbox copy, a file outside the home, a Documents file, a nested Inbox file and the ".." path. A final check removes a symlink placed in Inbox and requires that the link is gone and the original keeps its contents.